The gap map and the map notes each keep their own copy of the same bit-array code: testing one address's bit, and setting a run of bits with a byte-at-a-time fast path that must not run past the end of the wrapping array. The two copies differ in small ways and have to be fixed twice. I want one shared implementation that both use, with no change in behaviour. While tidying the map notes, the step that folds the provisional image into the first should also read plainly as conditional on the first file having gone on.

Right now the map notes have a private isGiven that masks the address with bitMask (imageCapacity - 1) and reads one bit. noteGiven has a loop that sets bits one at a time until the address is byte-aligned, then memsets whole bytes capped by both the remaining range and the room left before the array wraps. placement's markGaps has nearly the same loop, but it can set or clear, uses layout.gapMask, and casts to 32 bits. givenAny repeats the single-bit read inline. These are the same two operations on a masked ring of bits, written twice.

I'll put them in a small header as bitAt(bits, mask, address) and markBits(bits, mask, from, to, value). The mask parameter covers both callers, because imageCapacity - 1 and gapMask both work as the wrap mask. The value flag covers markGaps's clearing, and noteGiven always passes true. I'm keeping findBit's eight-at-a-time skip local. It compares a whole byte against the pattern it is skipping, which is specific to the search, and it only needs bitAt for the single-bit case. Since memset leaves mapnotes, its cstring include can go. placement keeps its own includes until I check what else there uses them. The overview comment in the header that lists the files should mention the new helper.

The edge cases all sit in markBits. An empty or inverted range must do nothing. noteGiven already returns early when from >= to, so low and high are only updated for real runs. A run that starts mid-byte needs single bits first. A whole-byte fill must stop at the wrap point (mask + 1 - bit) and continue from bit zero. It must also never cover more than the range's length, so a trailing partial byte falls back to single bits. When clearing, the fill byte is 0 and the single-bit path must AND with the inverted mask.

finishMapNotes has firstFileWentOn inside the for condition, which reads as if it could change per iteration. I'll hoist it into an if around the loop and add a comment that the provisional image's runs join the first image's only when they kept its rules.

Tests should cover marking and clearing ranges that start and end off byte boundaries, that cross the wrap of the array, and that are empty. bitAt should read back exactly what was marked. With firstFileWentOn false, part 0 must stay untouched.